The preview scheduler test writes its broken photo by hand: it opens a QFile, writes the bytes and closes it. Other tests already share helpers for images and comparisons. This test should use a shared file-writing helper so that the suites stay consistent and the boilerplate goes away.

In unreadablePhotoShowsThePlaceholder the test builds the path broken.jpg in the temporary directory. It opens a QFile for WriteOnly, verifies the open, writes "not a picture" and closes the file. Only the open is checked. The result of write is ignored, so a short or failed write would go unnoticed, and the test would then check the placeholder against a file it did not mean to create. The sibling helper header is already being moved onto shared testing_tessary utilities such as BitmapsNear, so I want the file write to follow the same path.

I include TestFiles.h and replace the four lines with a single QVERIFY around testing_tessary::WriteAll(broken, QByteArrayLiteral("not a picture")). I still need to confirm that WriteAll returns false both when the open fails and when fewer bytes are written, because the QVERIFY depends on that. The test's behaviour stays the same: clear the watermarks, add the broken file, and wait for previewReady to deliver the placeholder.